Loading a sample by URL or path does not work: ReadPcmSample, in both its object and string forms, always returns null, because stream support was not yet part of the build. Streams exist now, so a file such as a WAV or Ogg should load through the registered decoders. Each decoder gets a fair try at the file. A decoder that rejects the data moves the search on to the next decoder instead of aborting the whole load. The opened file must never be left open.

Today both ReadPcmSample overloads ignore their argument and return nullptr, so nothing can be loaded from a path or URL. The decoder registry is already a singly linked list headed by g_head, with each decoder's next pointer. What's missing is the step that opens a stream and walks that list. I'll route both overloads through OpenReadStream and into one shared helper. I'll also have InitSamples call InitStreams, so the stream layer is ready before anyone reads.

The helper remembers the stream's Pos() as the start. Every decoder moves the shared stream's position as it reads, so I seek back to the start before each attempt. Rewinding to 0 would be wrong if the opener had left the stream somewhere else. A Pos() of -1 means the stream can't seek, and I raise a runtime error for that. A TStreamError thrown inside one decoder's Load only means "not this format", so I catch it, treat the result as nullptr, and go on to the next decoder. Any other exception escapes the helper, and the stream has to be closed on that path as well as on the normal one. An outer catch-all that closes and rethrows covers it. The loop stops at the first non-null result. A null stream from the opener simply returns nullptr.

Tests should cover these cases: a WAV written to a temp dir loads by path, for example through OpenSoundClip with a filename. A decoder that throws a stream error doesn't stop a later decoder from succeeding. The stream is closed whether loading succeeds, fails or throws. I'll also check how OpenSoundClip with a string path reaches this code.